Every test, benchmark and tool that drives the DSP chain sets up a chain with the same four calls. In some places a call is missing: a couple of measurement tests never set the receiver mode. Setting up a chain for a mode should take a single call, so that no caller can get it half done.

Right now most callers create a chain state, set the signal parameters from the controls and settings, set the receiver mode, and build the tables straight through. In this stage runner the mode depends on the config: the amateur mode when the sample rate is 8000, otherwise NATO. The Spoil and PathShift tests skip the mode call altogether, which means they probably run on whatever default the state carries. A single dsp::MakeChain(mode, controls, settings) that also takes an optional table build, defaulting to straight through, closes that gap. Here it replaces the four calls, and the mode expression stays as it is.

I prefer one factory to a helper local to the tests, because the benchmarks, the batch BlockRun, the file reader and SyncChain all repeat the same sequence. Holders that set up their chain inside a member initializer change to assigning it in their constructor. The factory also writes the start-up values back into the caller's controls and settings, as SetSignalParameters does today. In BlockRun that means the run's clock and gain settings have to go on after the call, or they are lost; that still needs a look. A test should check, for both modes, the mode, rate and carrier, the reset controls and settings, tables equal to a straight-through build, no yields by default, and FftLen yields when the build yields to the desktop.